The installed package should ship the kolmaret-match program in usr/games along with its manual page in man6, the same way kolmaret-engine is shipped. The installed-package test should confirm both files are present, so packaging regressions are caught before release.

InstalledPackageTest::installedCopyHasItsFilesAndStarts loops over a fixed list of relative paths and uses QVERIFY2 to require that each one resolves to a regular file under the install root. It also asserts that no usr/bin directory exists. At present the list covers the main game, its metadata, icon and docs, and kolmaret-engine with its man page. Nothing checks for kolmaret-match, so a broken install rule for it would go unnoticed.

I am adding usr/games/kolmaret-match and usr/share/man/man6/kolmaret-match.6.gz to that same list. A separate test would add nothing, since this loop already gives a clear failure message that names the path. Putting the binary under usr/games keeps the existing usr/bin assertion valid. The build and install rules probably still need a look so that they install the binary into games and gzip its man page, and I should check whether a section-6 man page exists yet. The test then fixes the exact paths and the .gz suffix.